When a launch happens, the thunder sound on the vehicle currently plays as an ordinary one-shot, so it can overlap or stack with other sounds on that vehicle. It should play exclusively on the vehicle, and the sound-program test should expect this.

The test TheBriefingTheCountdownAndALaunchAreHeard checks the sound log against an expected table. Each row gives the log line, a count or position, the wav file, a rate and a flag. Today the thunder row expects "GV: sound 16 once on VEHICLEA". That matches how the program currently issues the thunder cue: as a plain once-sound, the same mode used for the mission briefing and the target00 countdown. The wanted behaviour is for thunder to play in exclusive mode on VEHICLEA, so it no longer layers on top of other sounds on that vehicle.

The fix itself probably belongs in the sound program or script that emits sound 16, switching its play mode to exclusive. That code still needs a look. In the test, only the log text changes. The wav name, the rate of GVP_AUDIO_RATE, the false flag and the count of 1 all stay the same, and the other rows are untouched. The test therefore pins down that the mode string for sound 16 reads "exclusive" while the ordering and lengths checked through previous_length still hold.